Several test sources no longer match the project's formatter style. Some long QVERIFY calls run past the column limit, some include lists are out of order, and some files end with a trailing blank line. Reformat them so the formatting check passes cleanly, with no change to what the tests assert.

In this test, the slidePreview check chains findChild, styleSheet and startsWith on a QGraphicsView with a QString built by arg(border), all crammed into one QVERIFY. The chain is longer than the formatter allows. This is purely a layout problem. The assertion itself is fine: the sheet has to start with the QGraphicsView rule that has the black background and the themed border. So I break the chain so that each member call and the argument string sit on their own indented lines, which is the way the formatter lays out long member chains. I leave the expression tokens as they are.

Related test sources get the same treatment. The long hasLookAndFocus calls are wrapped, includes are sorted, the trailing blank line after the moc include goes, and a helper's string table is realigned. I don't hand-tune any of this beyond what the formatter produces. No new test is needed. The suite should simply build and pass exactly as before, and the format check should report no differences.